The sensor identification and installation pages are fixed-size layouts. They go straight onto their tabs, so they don't adapt when the tab is larger or smaller than the page. The bolt drawings on them always show every node and gauge box, whatever the sensor type. A type with fewer gauge channels gets a picture that suggests channels it does not have.

What's wanted:
- Each page stays at its designed size, centred when the tab has more room and scrollable when it has less.
- The bolt drawing reflects the selected type's channel count, falling back to all boxes when that count can't be read.

Right now the registry hands out m_idPage and m_installPage as they are. For installation, it keeps exactly two prebuilt pixmaps, m_installStack and m_installStag, one per layout. So the picture cannot vary with anything but stacked versus staggered. The builder code draws every node and centre box, and nothing passes a channel count into the scene.

I'm adding identificationTab() and installationTab(). Each lazily wraps its page in a holder built by centredPage, using a static pageSize() and PageHost's tab dimensions. That keeps the page geometry fixed, which matters because the position boxes are placed absolutely. The holders are cached in m_idHolder and m_installHolder so a page is never reparented twice. Whoever adds the tabs must switch to these accessors, which still needs a look.

For the drawings, a pixmap pair is no longer enough. The key is now page, layout and channel count, so I cache a Drawing struct in a QHash keyed by a string built from those three. Each entry holds the picture plus how many nodes and gauges it shows, so showDrawing can hide or show the matching boxes. channelCount() reads NumChannels from the Configuration row shown. When that can't be read it returns "every box", which keeps today's full picture as the fallback. The boltScene helper takes channels, with -1 meaning all. It sets nodeCount and centreCount through GaugeLayout's nodesWithValue and centresWithValue.

Tests should check:
- For a given channel count, the drawn node and gauge counts match GaugeLayout's and the hidden boxes match.
- Switching types reuses a cached drawing rather than redrawing.
- An unreadable count shows all boxes.
- The holder centres the page in a larger tab and scrolls it in a smaller one.